The documentation screenshots leave out one screen users meet often: the file picker the main window opens to choose a workbook. Qt's own dialogs in the captures also risk speaking English, while the program itself shows them in Portuguese. The screenshot program should capture the workbook picker as it looks in real use, opened on a folder that holds a couple of spreadsheets with the Excel filter applied. Every Qt-provided text in the captures should be in Portuguese, so the manual matches what users actually see.

Today the screenshot program creates a bare QApplication, builds a scratch folder tree under the temp directory and saves one PNG per dialog into the docs folder, ending with the folder dialog as pasta.png. Nothing sets up Qt's translations, so any Qt-owned text (buttons and labels of a QFileDialog, context menus) comes out in English. The library entry point is getting a shared PrepareApplication step that installs the Portuguese setup. I call the same function right after constructing the application here, so the captures use exactly the setup the real program uses rather than a copy that could drift.

For the picker I do not go through PickFile. That would run the dialog modally and block the program. Instead I build a TForm_VOSKE_XML and take its OpenDialog1 directly. I give it the same kind of filter the window uses, a Delphi-style "Planilha Excel|*.xls;*.xlsx;*.xlsm" string converted by QtFileFilter, point it at the tree's Planilhas folder, size it and show it. To make the listing meaningful, I first create two empty .xlsx files there. I don't check the result of opening them, and I still need to confirm that the tree builder creates that Planilhas subfolder. If it doesn't, the files never appear.

The catch is that QFileDialog's model lists the folder on a worker thread, so grabbing the widget right away would show an empty view. I pump events for 800 ms before saving seletor-arquivo.png. That is a fixed wait, not a signal, so a very slow disk could still give a sparse image. The check afterwards is simple: the program must still exit 0, and the new image should show Portuguese labels and both spreadsheets.